The File menu has no way to export the loaded data. Users can only save the chart as a picture or save and print. They cannot take the underlying values out to work with them elsewhere. Add an "Экспорт данных…" item to the File menu that exports the current data.

The main window header already sets up the chart-picture action separately from the menu building. It has setupChartPictureAction and saveChartPictureAs, backed by the actSaveChart member, and the constructor calls it right after buildMenusAndToolbar. I follow that pattern for data export. There is a setupDataExportAction that the constructor calls just after the chart-picture setup, an exportData slot, and an actExportData member initialised to nullptr, named with the "act" prefix so the window's action lookups find it. Folding it into buildMenusAndToolbar would also work. But keeping the two export features self-contained matches the existing shape and keeps the large menu builder untouched.

The action has to be a direct child of the window and be inserted into the File menu between actPDF and actParameter. The menu test expects exactly that order, and the count of "act" actions goes from 39 to 40. What exportData writes and how it handles an empty data set still needs deciding. It should probably do nothing harmful when no protocol is loaded.